When an MDI child window is destroyed while no wx application object exists, the frame wrapper gets no keep-alive during the destroy event. If the service held the last reference, the frame can be freed while its docking manager is still delivering the event. The frame should stay alive through the event even without an application.

Right now on_destroy takes an extra reference with addref() and schedules release() through wxTheApp->CallAfter, but only when wxTheApp is non-null. Without an application nothing pins the object. The service may hold the last reference, and the docking manager is the window's first event handler and still takes part in delivering the event. So the frame can be gone while code further up is still using it. That probably happens in headless tests or during teardown after the app object is destroyed.

I want to take the reference unconditionally. With an application, release stays deferred to idle as before. Without one, I hand the reference to a local auto_ptr_t, so it drops when the handler returns. That is the latest point I can reach without an event loop. I'm assuming auto_ptr_t's reset adopts an existing reference rather than adding another, and that still needs a check, or the count would be off by one. A test should destroy a child with wxTheApp null and check that the frame survives the handler and is then freed, with no leak.